The real OpenNext build test no longer matches the build runner's interface. The runner now takes a cancellation switch, where it used to take a context, when it runs a build. The real-build test still passes a background context, so it goes stale and stops building. It needs to run against the current interface, keep its build time limit, and stay formatted like the neighbouring tests.

Today the real-build test calls runner.RunOpenNextWithOptions with Context::background().withTimeout(buildLimit). The runner's header now declares that method, and run, runPackageInstall and ensureOpenNextBuildDependencies, with a const Cancellation& parameter. It no longer includes the context header. The test therefore has to pass a Cancellation. The runner test and the buildlog bench switch to Cancellation::never(), so I use Cancellation::never().withTimeout(buildLimit). That keeps the build's time limit, on the assumption that Cancellation offers withTimeout the way Context did; I still need to check that. Dropping the timeout would be simpler, but a real npm-and-OpenNext build could then hang the test run indefinitely. The header says the running program is killed once the switch is thrown, so the timeout still ends a stuck build.

The other edits are only line wrapping. The proxy push_back in cleanEnvironment and the createSourceArchive call both run past the column limit, and the runner test wraps the same createSourceArchive call the same way. I leave cleanEnvironment's logic alone: it still forwards the proxy variables from Environment::fromProcess().

Whether the runner's Environment field, now a plain vector, and its new Processes and Time pointers need setting here depends on how this test builds its runner. I need to check that rather than assume. The test should still pin down that the fixture builds into an artifact within buildLimit.